Nothing tests what happens when a user cancels an update while the delta download of a large file is still running. We need to know two things. First, the cancel should end the run promptly and not wait for the remaining parts to arrive. Second, the previously installed copy should stay intact, and the job should report that it was cancelled. Over a fast local server the download finishes before anyone could cancel. So the scenario needs a server that delivers slowly enough for the cancel to land mid-transfer, after some partial-content requests have already been answered.

The data-driven delta test already covers plain nginx, the odd test server, and a forwarder that cuts each connection after 256 KiB. The "tampered" column currently knows "index" and "file", meaning content changed on the server after publishing. In every row the job is started and then waited on until it finishes. No row interrupts the job. Over loopback a fast transfer would complete before a cancel could be issued, so cancelling "mid-delta" cannot be tested reliably against the existing servers.

I want a row, "cancelled mid-delta", that uses a new server kind "slow" with change "much" and tampered "cancel". For "slow" I reuse WebTestServer::cutter, because it already sits between the client and nginx and can count what passes through. I give it a cut limit of 0 so it cuts nothing, and extra arguments "--rate", "200000" to throttle the link to roughly 200 kB/s. This assumes the forwarder accepts those arguments and that 0 means no cut. Both need a look in the helper and may require changes there, along with a bodyBytesSent() accessor if it doesn't exist. I prefer this to a separate throttling server because the forwarder already owns the connection and the byte counting.

In the cancel branch I wait, up to 20 seconds, until the cutter reports more than 256 KiB of body bytes sent. That means the parts are really underway rather than the index still being fetched. Then I time job.cancel() followed by job.wait() and require it to take under 5000 ms. That bound is where the promptness requirement gets pinned down. If the job drains all pending range requests before honouring cancel, the test fails there. After that I check three things: the outcome is CDownloadJob::Outcome::Cancelled, Spelmar.exe in the program folder still equals m_largeFile, and the web server's answers include at least one "206" for Spelmar.exe. The last check proves the cancel really happened during the partial-content phase. Then I return early, because the normal checks on reports and installed content do not apply.

Edge cases: if the whole file fits under 256 KiB of transfer, the trigger never fires. So the "much" change setting matters, because it forces a substantial delta. The byDelta column is set to true but is unused on this path. I also widen the tampered comment to mention "cancel", and the data comment to list "slow".

Production code may also need changes if cancel doesn't currently abort in-flight range requests quickly. I'll check how CDownloadJob propagates cancellation into the delta fetch and make sure a cancelled run never replaces the installed file with a partial one.